The test helpers for measured sweeps fall short in a few ways. They only open the shared antenna data sets by name, so a CSV kept with the tests, or anywhere else, cannot be loaded the same way. When a file fails to parse, the failure message does not say which file it was. Other test files still carry their own copies of the CSV reading and of the "empty figure" marker.

Sweep summaries should also be checkable against the reference figures that tests/data/trim_figures.py prints, compared line for line as text rather than figure by figure. That makes it easy to see where results drift from the reference.

Today the header offers `kNone`, `ExpectValue`, `SmallSweep` and `SharedSweep`. `ExpectValue` compares an optional figure with a wanted double, treating NaN as "should be absent". `SharedSweep` builds the path to `antenna-data/NAME.csv` under the shared directory, reads it with `CsvFile::Read`, and returns none when the file cannot be opened. A parse failure adds a failure carrying only the error text. Meanwhile the workbench test opens the same files by hand and defines its own `kNone`. That duplication is the need here, along with wanting to load CSVs that are not shared data sets.

I will split the reading into a function that takes any path and keep `SharedSweep` as a thin wrapper that only forms the shared path. The failure message will lead with the path, so a bad file is named. The workbench test can then call `SharedSweep` and skip when it returns none. One consequence: a parse failure there now records a failure and then skips, instead of hitting `ASSERT_TRUE`. Both outcomes fail the test, so that is acceptable.

For summaries, checking each figure separately against tolerances would mean many `ExpectValue`-style calls per data set. Matching the script's printed form is simpler. It gives the minimum SWR to four places and each frequency to three, and "null" for anything absent, including a missing 2:1 or 1.5:1 run. `SummaryLine` builds one such string from a `SweepSummary`, so a whole summary compares as one line and a mismatch shows both lines side by side. One edge case: a missing `minSwr` goes through `value_or(kNone)`, so it prints whatever `asprintf` gives for NaN. I still need to check how the script prints that case, or confirm that every compared sweep has a minimum. Rounding can also differ between Python and C formatting at exact halves, though that is unlikely at these precisions.

With `ExpectValue` gone, the `<cmath>` and `<string>` includes are no longer needed. I still need to find any callers of `ExpectValue` and move them over, probably to `SummaryLine` comparisons. A test should load each reference sweep through the path-based reader and compare its `SummaryLine` with the script's line. It should skip when the file is absent and should fail, naming the file, when it does not parse.